On the Viewers settings page, the Browse buttons for the HTML and RTF viewer open the same generic chooser as any other file. It opens in an arbitrary folder and filters only on the "Program files" pattern. It should list only runnable programs and open in the folder of the program the field names now. When the field is empty or gives a bare program name, it should open in the system's folder of programs. Users then reach the program they mean quickly, and a document can't be picked by mistake.

Today the viewer Browse click calls BrowseForFile(kFilterProgramFiles, chosen). That builds a FileChooserRequest with only a filter and mustExist set, so the platform has no folder to start in and no hint that programs are wanted. I'll add BrowseForProgram(command, path), which sets request.programs and request.folder from CommandFolder(command). I'll move the shared part, the null-sheet check, mustExist and the ChooseFiles call, into a private Choose so both entry points behave the same. CommandFolder strips a leading quoted path before its arguments and returns "/" for a root program. It returns an empty folder when there is no slash, and the platform presumably reads that as the system programs folder. IsProgramFile is what a platform can use to list only extensionless regular files that may be run.

The command has to be current. The user may have just typed into the field without leaving it, so I call TakeFromControls before reading html_ or rtf_. The existing second TakeFromControls after choosing stays. The command reference binds to a member that is only overwritten after the chooser returns, so that's fine. Tests should pin programs=true, the filter text, mustExist and the expected folder. Cases: a plain path, a quoted path with spaces and arguments, a bare name and an empty field. IsProgramFile needs its own cases: a dot in a folder name doesn't count, and folders and missing files are rejected.